The book extraction test that checks a stop ends the rest of the extraction waits in an unbounded yield loop for the first extracted file. If extraction never starts, the test hangs forever instead of failing. It should fail with a clear message after a bounded wait.

In AStopEndsTheRestAndEveryWait, the main thread spins on std::this_thread::yield() until Root() + "/zeros0.bin" exists. The background thread runs extraction.ExtractRest(2). If that never produces the file, for example because it throws or a regression blocks it, the loop never exits. The test run then stalls with no hint of what went wrong. The stale-folder sweep test has the same bare yield loop, and GoesSoon in the temp-dir helpers has its own hand-rolled deadline loop that sleeps 5 ms between checks.

I'd rather not paste another deadline loop here. I'll pull that pattern into a shared helper in test_support, HoldsWithin, which takes a timeout and a predicate, and use it in all three places. Here I'll wrap it in EXPECT_TRUE with the message "the rest of the book never began" and allow 60 seconds, since extraction may be slow on a loaded machine. If the wait fails, the test still goes on to call Stop, Ensure and join. Stop should still end the background thread, so the test fails rather than hanging, but that is worth confirming.